Several files have drifted from the project's automatic code formatting. In the config dialog tab-order test, a ternary runs past the line length and the expected tab-stop list is wrapped by hand. The same kind of drift is in a log-message helper and a tagging-run test. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In TabFollowsTheReadingOrderAndEveryStopHasAUniqueName, the `names.push_back` call puts the condition and the `?` branch on one long line, with the `:` branch lined up under it. That is probably over the column limit the formatter enforces. The `expected` vector of tab-stop names is also packed by hand, so "Hours" starts a new line even though it fits at the end of the one before. The same drift appears elsewhere. The message string in ReportUnreadFolder is split across two lines even though it fits on one. The `EXPECT_NE` in the unreadable-hot-folder test is wrapped in a way the formatter would not choose. None of this affects what the code does, but hand-made wrapping makes every later automatic reformat show up as noise in unrelated changes.

I'll run the formatter rather than hand-tune each spot, so the result matches its rules exactly and stays stable. I have to make sure no string contents change, in particular that every entry in `expected` and the comment about "Set from a photo..." stay the same and in the same order, because the test compares the tab order element by element. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to change.